The glow (Floreth) post-process effect needs a blur radius that controls how far its light spreads. Right now its levels are blurred with the generic kernel shader, so there is no proper way to widen the glow. The radius should spread the 3x3 Gaussian's taps that many pixels apart. Odd values must behave sensibly. A negative radius should blur like its size. A radius larger than the image, even the most negative int, should give the same result as a radius equal to the image size. It must not crash, overflow or allocate huge targets.

Today `FlorethChain` fits only its level framebuffers in `FitLevels`. When it builds the glow back up, from level L-2 down to 1, it blurs each level onto the next larger one with the shared `kernel` program. That program has no notion of a tap spacing. To spread the glow, I want a 3x3 Gaussian whose taps sit `radius` pixels of the larger level apart. If one shader did that with filtered reads of the smaller level, it would interpolate at every tap. I would rather read whole texels and allow only one filtered read per pixel. So I split the blur into three draws. The first samples the smaller level once per pixel into a weighted-taps target grown by the radius on every side. The second sums rows into a target that is grown only vertically. The third sums down columns onto the larger level. I replace `kernel` with three programs for these steps and add the `taps` and `rowSums` framebuffers. `FitLevels` becomes a function that also takes the radius and sizes those two targets. The first two draws go into their own helper, which returns false when a program is missing so that level is simply left unblurred.

The radius needs normalising before anything is sized from it. The kernel is symmetric, so I take the magnitude. Past the image's size every outer tap already lands beyond the edge, where the edge texel repeats. So I clamp the radius to the image size, and I do this before taking the absolute value so the most negative int cannot overflow.

When the result does not stay in scratch, the combine program does the last blur. Its shader and uniforms probably need a look to match the column-sum step. The test should check four things: -2 matches 2, 1000 matches the image size, the most negative int matches the image size, and radius 2 visibly differs from the image size.